The rack manager held by the app context is reached through `rackManager()`, while the other services it hands out (`registry()`, `wireless()`, `monitor()`) use short names. The rack widget and the other callers should use the same short naming, so the context reads consistently across the views and tests.

RackWidget reaches the rack manager through `_context.rackManager()` in five places. `onMenu` calls `noteEdited()` after adding a receiver of 4, 2 or 1 slots. `rename` calls it after setting the rack's name. `confirmDelete` calls `deleteRack` with a callback that releases each slot's channel through `_context.registry()`. None of this behaviour should change. Only the accessor name moves to `racks()`, to match `registry()` and `wireless()`. The rename has to happen at every call site at once, because a leftover `rackManager()` call would no longer compile if the context drops the old name. So ReceiverWidget, RxChannelWidget, DeviceArrangementPage and the accessibility tests change with this file.

I considered keeping `rackManager()` as an alias. I'm not doing that, because it would leave two names for the same service. One thing needs care: inside DeviceArrangementPage the manager itself has a `racks()` member, so `manager.racks()` and `_context.racks()` now read alike. The existing tests for adding, renaming and deleting racks should keep passing unchanged. They show the edit is still noted and the slot channels are still released.